Today a check run treats a dataset it could not check as a dataset with nothing wrong. This covers datasets it cannot open, datasets whose account info cannot be read, and datasets where the balance check itself fails. They are skipped silently. When nothing is found, the window says there were no balance errors even if whole datasets were never looked at. I want those datasets named in the text area, counted in the end status, and kept apart from clean results. A failed system database connection or a partly read dataset list should also show in the end status. Users must not mistake "could not look" for "all fine".

Right now Button1Click keeps a local count of datasets with findings and copies it into LastRunFindings. CheckOpeningBalances returns a plain string, and empty means both "nothing listed" and "it failed", so the caller cannot tell the two apart. A failed fnAccDatConnected just does `continue`, and a failed fnAccDefConnected skips the whole loop without a trace. The return value of LoadDatasetList is dropped.

I'll replace the single int with a TCheckRunOutcome struct held as LastRun. It carries the findings count, the "[%3d] %s" names of datasets that could not be checked, flags for system-database failure, a partial dataset list and a stop request, and the visited and total counts. The struct is the one place both the window's end status and the batch-exit-code logic can read from, so neither has to re-derive anything. CheckOpeningBalances becomes std::optional<std::string>: nullopt means it failed and has already reported, and an empty string means nothing to list. That separates the two cases without a second out-parameter. A dataset older than version 6 counts as checked, not unchecked. EndStatusText and UncheckedHeader go next to FindingsHeader so the status wording sits in one place.

Some edge cases to handle. With no findings and nothing unchecked, the old "no errors" message should stay. A failed system database should replace the unchecked-count text. A partial list should add its own sentence. The existing test needs LastRunFindings renamed to LastRun.Findings. The broken-datasets test should pin down the exact memo. That memo lists findings first, then the unchecked header, then each unchecked dataset by record number. That includes refused-type and failed-check datasets, but not the old-version one.